Every statistics column keeps room for all of its rows at all times, even when most rows are empty. A sheet of mostly empty columns therefore costs far more memory than its data needs, and clearing, filling or reading a column touches every row. Columns should keep only the rows that hold something. Rows that were never set should still read as empty. The grid sheet must behave as it does today when a cell is edited, when frequencies on the left are updated, when text is shown, and when a column is filled from a formula, including the restart case.

The grid sheet reaches into `column.cells[size_t(row)]` everywhere. `StoreCell` binds a mutable `QvStatCell&` to the row and writes the parsed value, text and count through it. The frequency branch does the same to the column on the left. `CellText` reads through `Column(col).cells[...]`. `FillColumn` and `FillAndShow` assign evaluated cells straight into the subscript. When the fill restarts too often, `FillColumn` loops over every cell and resets it to `QvStatCell()`. All of this assumes the row storage is a full array that exists up front.

With row storage that keeps only occupied rows, the mutable subscript is the problem. It probably makes room for the row it is asked about. Reads through a non-const path, such as the mutable reference in `StoreCell` or `CellText` going through a column it did not read as const, would then grow the column for rows that stay empty. My plan is to read through `std::as_const(column.cells)` wherever only a value is needed, and to write through the column's `SetCell`. That call gets the chance to leave out a cell that is empty instead of storing it.

In `StoreCell` I therefore take a copy of the row's cell, not a reference. I work on the copy through all the type branches: frequency, group, text and empty. I hand it back with `SetCell` just before `MarkDirty`. The left-hand value column in the frequency branch is handled the same way: copy, recompute `count` from `FrequencyOf`, store with `SetCell`, mark dirty. I also keep the `QvStatColumn&` in a local so `Column(col)` is not looked up twice. Writing back through a mutable reference would have been the smaller edit, but it forces the row into existence even when the edit empties it. Copying and setting keeps a cleared row absent.

For `FillColumn`, the restart bail-out becomes `column.cells.clear()`, which says "all rows empty" without walking them. The formula evaluator is being changed to reserve `Rows` entries on the target column when it evaluates row 0, so that a whole-column fill does not reallocate row after row. Once the fill ends, that reservation is probably larger than what ended up stored, so I call `shrink_to_fit()` before `MarkDirty`. `FillAndShow` fills only a window of rows, so I just switch it to `SetCell` and leave the capacity alone. The two rewrapped expressions in `SetToType` only change line breaks.

Other code has to follow the same rule, or it will quietly grow columns. The formula code gets const reads and `SetCell` writes in the generators and in sorting. The fit code clears its work columns instead of filling them with empty cells. Any remaining mutable subscript that is only a read in the rest of the project still needs a look.

Tests should pin down several things. Storing an empty or blank text into a row leaves the column without that row, and it still reads as empty. A frequency edit updates the count on the left value column, and the count is 0 when that value is empty. `CellText` on a row that was never set returns empty text and does not change the column. A `FillColumn` that exceeds `MostRestarts` leaves the column fully empty. After a successful fill, the column's capacity is no larger than it needs to be, and every row's value matches what the formula produces.